When the app starts under a display name that reaches this machine over TCP, such as "localhost:0" or "127.0.0.1:0", its single-instance lock does not match a copy already running on ":0". A second window then opens. We want these names recognised as possibly the local display of that number, so the lock can be checked against it. A real tunnel to another machine's display must still be kept apart.

Today local_display_name folds ":0.1", "unix:0" and ":0" into ":0" but keeps any host name. So instance_key("localhost:0") differs from instance_key(":0"), and that separation is correct, because "localhost:10" may be an ssh tunnel. I don't want to fold loopback names into the plain form, since that would wrongly join a tunnelled session with the real local one. Instead I'll add loopback_display_number, which only answers "which local display number might this be". The caller then checks the name against the actual display, probably through a new lock_display_name in the GTK shell that replaces the raw gdk_display_get_name.

The function normalises with local_display_name and splits at the last colon, which IPv6 hosts need. It strips the tcp/, inet/ and inet6/ prefixes and accepts only localhost, 127.0.0.1, ::1 or [::1]. A missing number, a bare ":0", "unix:0", another host, or "localhostx" all give nothing. Tests should pin each of these, check that the screen is dropped from "localhost:10.0", and confirm that the two instance keys stay different.